When the eyd command-line tool reads a recording it cannot use, it prints only "Error: Error when reading a file <path>." and gives no reason. An empty file and a recording cut off mid-record should each get their own explanation. For a cut recording, the message should say where the file ends and how many samples came before the cut, so users can tell what is wrong and how much of the data is there.

The test for stderr failures with exit status 1 expects the bare message for a truncated recording. That message gives no reason for the failure. The heat map, settings file and video messages are all being reworded to state their cause, and this reader should do the same. I'll add two cases. An empty file should produce ". The file is empty." A recording built by HandMadeRecording from WorkedExampleData with its last 3 bytes removed should report that the file ends at byte 890 inside a record, before the recording's end, and is cut short after 1 sample.

In the reader I need to tell a zero-length file apart from a partial record. I also need to keep count of the samples that decoded completely and the byte offset where the data runs out. I will take 890 and "1 sample" from what the fixture actually produces, and those values still need checking against the decoder. The existing cases for a missing file and a folder stay as they are. Writing "empty.eyd" with no bytes checks that nothing is read at all.